In the SMS platform window, a database read that fails leaves the member list or the template list blank, which looks as though there are no members or no templates. This affects the fixed-line filter, unticking it to show every member again, the birthday filter, and reloading the template list after a template is saved. Each of these should instead show the warning "数据库连接失败！" and leave the list empty, so staff know the data could not be read rather than trusting an empty list.

The SMS window probably opens a record set, loops over the rows into the tree, and stops quietly when open fails or a row read fails partway, leaving the list empty. The birthday query window is being fixed in the same way. There, the row filler now checks the record set's failure state after the loop, clears the list, shows the warning and reports false, and a failed open shows the same message. I want the SMS window to follow that pattern in every place it fills a list: the contact list under each filter and the template list read after a save. This is better than having each caller check for an empty result, because an empty result is a valid answer.

There are a few edge cases. When a read fails partway, rows already added must be removed, so the list has to be cleared, not just left as it is. When a template is saved and then the reload fails, the user should see both the existing success message and the failure message, in that order, because the save did happen. The message should use the Warning icon and appear exactly once for each failed read.

The test adds two phones and then, for each filter action, fails the first statement. It checks that the only box is the database message with a Warning icon, and that the list ends up with no rows. For templates, it counts the statements a save runs and fails the last one. It then expects the success and failure messages in that order, and an empty template list.